When a lane has no titles, each marked crossfade is drawn as its own stroke in the "xf" path. Crossfades that lie less than a column apart stack up into many overlapping strokes. Such close spans should be drawn as one stroke, so each column gets at most one crossfade stroke and the SVG output stays lean.

Right now Put_Marks walks the inner edits from 1 to edit_count − 2. For every edit that is Marked and has a non-empty span from Mark_Span, it opens the "cut" group once and then calls Put_Stroke for that span alone. Dense edits therefore emit one path segment each, even when they fall in the same or adjacent columns. I want to gather spans into a running Group instead. While Joins reports that the next span is within a column of the current group, I extend the group with Add_To. When a span does not join, I flush the group's span with Put_Stroke and start a new group. After the loop I flush whatever group is left. Joins, Add_To and the Group type are probably already used for the titled layout or elsewhere, and I still need to check that their column threshold matches the comment's meaning.

The opening literal and the `any` flag stay as they are, so a lane with no marked spans still gets the plain "<g class=\"cut\"><path d=\"" prefix. The early `continue` keeps the skip condition the same as before. Tests should cover three cases: two marked crossfades within one column produce a single stroke, well-separated ones still produce separate strokes, and the last group is not dropped.